The dashed outline drawn around the estimate notice is built by hand, and the estimated badge has a second hand-built copy of the same drawing. The two borders should share one way of being drawn. Then future changes to caps, joins or pixel alignment reach both at once and the two cannot drift apart.

Right now EstimateNotice::paintEvent builds a 1-wide QPen in the growth fill colour at 0.8. It gives the pen a {6, 4} dash pattern, flat caps and miter joins, then draws rect() inset by half a pixel on each side so the line lands on pixel centres. EstimatedBadge::paintEvent does the same thing with the rule colour and a {3, 2} pattern. Only colour and dash pattern differ. I'm moving the shared pen setup and half-pixel inset into drawDashedBorder(painter, rect, colour, pattern) in a new DashedBorder header. Both widgets will call it.

I prefer a free function over a common base class. The two widgets only share this painting step. The pen width stays 1, so dash lengths remain in points. The output should be pixel-identical, and a render comparison of both widgets before and after would confirm it, including the half-pixel edge placement and the dash phase at the corners.